The crossword grid on the crossword page is not drawn as one thing. Letters and headers are copied into the grid cell by cell. Black squares are shown by a fixed pool of separate panels laid over the grid, so only the first NbMaxCasesNoires of them get a panel, and the rest rely on cell colouring alone. The slot shading, the check's marks and forced letters are pushed in by hand as well. I want the grid to draw the document's state itself: every black square painted the same way however many there are, plus letters, headers, shading, marks, hints and screen-reader text. This removes the duplicated bookkeeping and the arbitrary limit.

Today `MontreMotsCroises` resizes the `TStringGrid` to the document's size plus a header row and column. Inside a `QSignalBlocker` it writes every header, every letter through `TexteCase` and every accessible announcement through `AnnonceCase`. It then walks the squares in reading order and places one `TPanel` from `PanelCaseNoire` over each black square, stopping at `NbMaxCasesNoires`, and hides the unused panels. `MontreSaisie` loops again over every square to set colours: black, the current slot's shade, or the faulty-slot shade from `m_fentesSignalees`. It also sets hints from `m_lettresForcees`. Editing goes the other way: `StringGridMotsCroisesEditingDone` reads the editor's cell text and calls `TapeTexte` on the document.

The root problem is that the grid is a dumb text table, and the form keeps it in sync by copying state into it. The panels are the worst part of this. They are a fixed array of widgets that have to be positioned in window coordinates and shown or hidden, and they only reach 65 squares. A grid with 70 black squares shows panels on some squares and only cell colour on the others. The marks and forced letters also live as form members, separate from what is drawn.

I could simply enlarge the panel array, but that keeps the cap and the widget juggling. Instead I'll put a model between the document and a view. The model answers letters, headers, colours, hints and accessible text straight from the document and the check's marks. It hands typed text back to the document itself. The view paints black over black squares with the same geometry the panels had: `Cote - Shift` pixels, offset by `Shift`, leaving a strip of the cell colour on the right and bottom. I'll reword the comment on those constants to match.

After that, `MontreMotsCroises` only asks the model to refresh, then sets the control's bounds from its column and row counts and calls `MontreSaisie`. This relies on the refresh updating those counts first, so the counts have to follow the model and not the widget. The grid still reports its selected cell when the counts change, and that cell still becomes the current square. `DocumentChange` clears the marks through the model instead of clearing two vectors. `EditingDone` keeps only the redraw, because the model has already passed the text to the document; I need to check that normalisation still shows after the redraw. `MontreSaisie` refreshes the model, keeps the direction tooltip, and passes the current slot to `Definitions`.

Other pieces move with this. The form's header loses `PanelCaseNoire` and types `StringGridMotsCroises` as the new view, and the `OnKeyDown` connection names the view's signal. The file that records marks and forced letters needs a look, because it should now feed the model instead of the removed members. The colour constants move out of the editing file, probably into the model.

The tests can no longer read panel geometry. They have to find squares that are actually painted black, at `Cote - Shift` size. Those painted squares should drive the "*" view and the count. The case with 70 black squares should show every one of them painted black, with none missing past the old limit. The tests should also check that typed letters appear normalised, that a size change resizes the control, and that `Frappe` keys still reach the view.